When the administrator flag cannot be read at start-up, the failure has its own error box, or is lost. It should be kept quiet at that point and named in the start-up's single notice, along with whatever else could not be read. gEsAdmin is then left false.

Today settleAdministrator reads the Administrador field of ta_usuarios for gUsuarioLogeado through DatosTabla. Any refusal surfaces through the ordinary error path, separate from the start-up load that already collects the things it could not read and says so once. I want that read wrapped in a RechazosCallados scope so its refusal is kept quiet, and I want it held on DB_Dll. A new rechazoAdministrador_ member and a RechazoAdministrador() accessor do that, and it is reset at the top of settleAdministrator. Resetting it there means an early return (ValidaAdmin false, or the other path that sets gEsAdmin true) leaves no stale refusal from an earlier open.

The caller in conectar then builds a CargaCfg, notes the refusal as "si el usuario es administrador" with its description, and calls Avisar if carga.Externa() holds. A test should check three things. A refused read leaves gEsAdmin false. The refusal shows up in RechazoAdministrador. A later successful open clears it.